The command-line tool keeps its queue of usage events inside the settings file. That mixes data the program rewrites on every tracked event with the user's settings. The queue should live in a place of its own, beside the settings, and a queue left in the settings file by an earlier version should move out of it. Sending must also stay off the command's exit path. A command should send what is queued while it works, and leave its final event for the next run, so that finishing never waits on the server.

The server-command tests read the queue with a lambda inside `unansweredSendsDoNotHoldTheCommand`. It looks up `BriskoAnalyticsQueue` in `m_bed->store`, the same defaults store that holds the settings. Once the queue moves into its own folder store beside the settings file, that lambda reads an empty value and reports nothing queued. The silent-server test would then fail on its count of 4 even though the program behaves correctly. The benchmark side derives the queue folder from the store path by swapping the `.ini` ending for `.queues`. For this test bed I read the queue from `m_bed->path("defaults.queues")`. I probably still need to confirm that the bed's settings file really is `defaults.ini`, so the two paths agree.

I am turning the lambda into a private member `queued()`, because a second test needs the same reading. It opens a `FolderDefaultsStore` with `Sync::none`, since the test only reads what the finished process left behind. It decodes the stored JSON array, with `"[]"` when nothing is stored, and returns the event names in order. I chose to open the folder store directly rather than go through the platform helpers, which keeps the test tied to the on-disk place that a later run of the binary would read.

The new test, `aCommandSendsWhileItWorksAndLeavesItsLastEventQueued`, pins down when a run sends. It uses the server's ordinary answers and runs a plain `scan downloadsInbox` twice. After each round the queue must hold exactly `scan_completed`. Across both runs the server must have seen `scan_started`, `scan_completed`, `scan_started`, in that order. That means the first event of a run flushes whatever the queue holds, including the previous run's leftover completion. The last event is stored rather than sent, because a send started at the end would hold the exit. Checking the queue after both rounds catches both failure modes: a leftover that never gets sent, and a final event that is sent too early.

Elsewhere, the benchmark's `queuedEvents` and its store reset have to follow the queue to the new folder. The wiring tests switch to `openQueues()` and gain a check for the migration out of the settings file. The silent-server test keeps its expectations of one request and four queued events.